The log page still colours its text with the old admin-only tone helpers, while other admin pages use the shared view styling. The two systems can drift apart, so colours on the log page may differ from the rest of the app or miss a light/dark switch. The clear-log confirmation also uses the old dialog interface, which reports one true/false result. The log page should use the shared styling and the current confirmation dialog. Clearing should still ask first, and titles, status cells and the entry count should keep their colours when the palette changes.

Right now LogPage builds its count caption with Tone::secondary. In redraw() it colours the title and status table items through Tones::color(tone, palette()). When the palette changes, changeEvent calls AdminStyle::retone(this) and then redraw(). The confirmation goes through ConfirmDialog::open with a callback that takes a bool and hands it to m_model->answerClear. The other admin pages are moving to ViewStyle::Tint and ViewStyle::color(palette, tint), which puts the palette first. Those pages also use ViewStyle::withAlpha and ViewStyle::setTint. This page has to follow, or it pulls in a second colour vocabulary.

The swap is mostly mechanical. The argument order flips, so I have to be careful with each call. LogPageModel::titleTone and StatusCell::tone must now return the new tint type, and that needs a look in the model. I drop the retone call because the shared tint mechanism probably keeps tinted labels like m_count up to date itself. I should confirm that before relying on it. I keep redraw() on PaletteChange, because a QTableWidgetItem stores a fixed foreground brush and does not update itself. The dialog now takes an identifier, "clearLog", followed by the title, message and button text, then separate confirm and cancel callbacks. I wire them to answerClear(true) and answerClear(false). That keeps the model's behaviour the same without a bool in between.

The edge case to check is closing the dialog without choosing a button. answerClear(false) only fires if the dialog calls the cancel callback on close or Escape, so I need to check how ConfirmDialog handles that. The branch that closes an already-open m_clearDialog stays as it is. Tests should cover four things: confirming clears the log, cancelling leaves it intact, title and status foregrounds match the palette's tint after a PaletteChange event, and the count caption keeps the secondary colour after that switch.